Qualifying a SQL item for lineage gives misleading column errors in several cases. Any unqualified column that cannot be attached is reported as "Ambiguous", even when no source in scope lists it at all. In that case it should say the column "could not be resolved". Queries that name a relation without an alias, or join with USING on a column that some catalog entry leaves out, can fail to qualify against the filtered schema. They then fall back to a schemaless pass, and their lineage suffers. These queries should qualify cleanly, and the error wording should match what the qualifier itself decides.

Today `validate_qualify_columns_errors` builds its own scope tree and walks every select scope. A scope that is not a correlated subquery and has no pivots gets a "could not be resolved" message for each external column. Every select scope gets an "Ambiguous column" message for each unqualified column. So an unqualified column that no source lists is called ambiguous, which is wrong. The user needs to hear that the column does not exist where they wrote it. The scope walk also repeats classification that the qualifier's own column validation probably does already.

I don't want to patch the walk. I'll take problems from the shared `sql::column_problems` and only turn each one into a message. A problem whose kind is an unresolved qualifier, or that is flagged `listed_nowhere`, becomes "Column '…' could not be resolved in …". Everything else stays "Ambiguous column '…' in …". Both keep the "Please qualify this column." tail and the existing `column_text`/`column_location` helpers. One definition of a bad column then serves both the qualifier and lineage. I still need to check that `column_problems` keeps the old skips for correlated subqueries and pivot scopes. Otherwise those scopes would start producing errors they never produced before.

The second issue is what `qualify` receives. Right now it gets the raw AST and the filtered schema as they are. Two kinds of input trip it up. One is relations named without an alias, which probably need an alias before resolution can tie columns back to them. The other is a USING join where a listed relation's catalog entry lacks the USING column, so the join can't be matched. Before the first `qualify` call I'll run `alias_bare_relation_names` on the AST, and I'll pass `with_using_gaps_filled(ast_, filtered_schema)` as the schema. I'd rather do this here than loosen the qualifier. The catalog stays the source of truth for every other check, and the filling only covers the columns the query itself names in USING. The schemaless retry when `column_errors` reports an unresolved column stays as it is.

There is one edge case. `columns_missing_from_catalog` still compares names against `filtered_schema`, not the gap-filled copy. So a USING column that exists only because it was filled in could still be reported as missing from the catalog. That is arguably honest, but I should decide on purpose and test it. Also, the aliasing changes `ast_` in place. Anything that later reads the original AST, such as node lookup by generated text, may now see the aliases. That needs a look.

There is also a small cleanup. The local `folded` helper, which is ASCII `tolower`, is replaced by `sql::fold_case(..., sql::CaseFold::Lower)`. This is the same folding the output-naming code now uses, and it lets me drop `<cctype>`. For plain ASCII names the result should be the same. Whether non-ASCII names behave the same depends on `fold_case`, and that's worth checking.

Tests should cover several things. An unqualified column listed by no source must produce "could not be resolved" and not "Ambiguous". A column that really is present in two joined sources must stay ambiguous. A bad table qualifier must stay unresolved. A USING join where one catalog entry omits the join column should qualify without the schemaless fallback. A query with an unaliased relation should qualify and trace its columns. Finally, a column name in a different case than its catalog entry must still count as listed.